When the duration probe is given a file that only looks like a video, ffprobe may follow what the file points to. The file can have a video extension but hold an HLS playlist or an ffconcat list. The probe then reports the length of a clip the list names, or it opens a network address written inside the list. The app should treat such a file as unreadable and report a length of zero. Probing must never read other files or contact any address named inside the input, and a test should prove both.

Today DurationProbe::startNext runs ffprobe with "-v error", "-show_entries format=duration", a plain output form, and "-i file:" plus the absolute path. The "file:" prefix only stops a name with a colon or a leading dash from being misread. It does nothing about what is inside the file. ffprobe detects the format from the content. An ".mp4" that is really "#EXTM3U" gets read as HLS, and an ".mkv" starting "ffconcat version 1.0" gets read as a concat list. The probe then opens the segments, which can be local clips or http addresses, and reports their length as if it were the length of the input.

My fix is to pass "-protocol_whitelist" and "-format_whitelist" to ffprobe. The values come from ToolContract::InputProtocols and ToolContract::InputFormats, so the probe accepts the same set the conversion tools are meant to accept. I won't sniff file headers myself in C++, because that would copy ffmpeg's detection badly and miss other formats. Keeping one shared list means the probe and the converters can't drift apart. A file the whitelist rejects makes ffprobe fail, and the existing failure path already turns that into a length of 0. I still need to check that InputFormats really leaves out hls and concat.

The new test, listsPosingAsVideosAreNotFollowed, writes three lists. One is an HLS playlist in hls.mp4 that names the real test clip. One is a concat list in concat.mkv that names that clip. The third, remote.mp4, is an HLS playlist pointing at a QTcpServer listening on 127.0.0.1. Each path must report 0.0. For the third case I also want proof that nothing was fetched, so the server must have no pending connection and must not receive one within a short wait. That check catches a late connection attempt, not only a wrong length.